The game tests reach their services in two ways at once. Each fixture owns a services object, used for the queue and the audio recording, but games are still built from a process-wide `TestServices::current()`. Scores are read through a static `GameServices::score`. In the snap and match tests a local `GameServices` is created and then ignored in favour of the global one. This makes it unclear which dictionary, progress store and learner store a test actually touches. Every test should build its games and read scores, progress and dictionaries from the one services instance it owns.

Today the ConjQuiz tests build each game from `TestServices::current().gameContext()`. They read progress scores through `TestServices::current().progressManager()` and look up tense settings through `TestServices::current().verbDictionary()`. Verb scores come from the static `GameServices::score(key)`. The same tests already use `services_->queue()` to advance time and `services_->recording()` to check speech. So a single test mixes the fixture's own instance with a global accessor. Whether the two resolve to the same object depends on how `current()` is wired up, and nothing at the call site tells the reader.

The sharpest symptom is in the snap/match tests. There a `GameServices services;` is declared and used for `services.queue().advance(...)`. Yet the games, the tense-setting tweaks and the `englishInfinitive` override all go through `TestServices::current()`. Either the local object only works because it has quietly made itself "current", or the test edits a different dictionary from the one it advances. Neither reading is good. The root cause is the global accessor plus the static `score`, which let code skip the instance it already holds.

My fix is to route everything through the instance in hand. In fixtures that means `services_->gameContext()`, `services_->progressManager()`, `services_->verbDictionary()` and `services_->learnerStore()`. In the tests with a local object it means `services.` throughout. Score reads become `services_->score(...)` / `services.score(...)`, so `score` has to become a member of `GameServices`. Its body probably needs little change beyond reaching its own progress manager rather than a global one, but I still need to check how it is implemented now.

One alternative is to keep `TestServices::current()` and simply make sure it always matches the fixture. That keeps the hidden coupling and does nothing for the local-object tests. Another is to pass a context into each game-building helper rather than have it look one up. For the shared `makeGame` helper in the game-testing file, that is what I'll do: it takes a `const GameContext &` and the caller passes `services_->gameContext()`. Then the helper no longer needs `app/Services.h`, and that include can go.

Every other user of `TestServices::current()` or static `GameServices::score` across the test tree has to move too. That includes the VerbMatch fixture tests and the `progressDictionaryEntries()` ranking read. Once nothing uses the global accessor, I can probably remove it. If a test constructs a game before `services_` is set up, it would now crash rather than silently use a global. I should check that `services_` is created in `init()` or equivalent before any slot runs. In the snap/match tests, the `GameServices` local is declared first, so the order there is fine.

The existing assertions already pin down the behaviour. Examples are the -3 / -2 score sequence in `oneTurn`, the unchanged progress scores after time runs out, the score of 1 for `dormire`, and the -1 pair in `wrongPairThenOutOfTime`. They should pass unchanged when read from the instance. If they do, that shows the game and the score lookup share one store. For the match test, the `partire` → "sleep" override must be seen by the game built from the same `services`. The expected three correct answers and the `dormire` score confirm that without any new test.